Data-connection reads over TLS cannot end at a caller's overall deadline. The plain path already bounds each wait, but a server that drips bytes keeps a TLS transfer alive indefinitely. Data sockets should stay non-blocking, since the per-connection timeout options and mode switches each cost a round trip under Wine. TLS receives must then wait within the time limit and honour an optional deadline.

Today the data connection is switched back to blocking in TakeConnection, and BoundWaits sets SO_RCVTIMEO and SO_SNDTIMEO on it. TlsStream::ReadMore then calls plain recv, and SendRaw loops on send. Once the socket stays non-blocking, a bare recv returns WSAEWOULDBLOCK at once. So ReadMore has to go through ReceiveWithin, and the TLS sends, both handshake tokens and Send, through SendAllWithin. Those helpers wait with select and give up at the time limit. ReceiveWithin also gives up once a WaitDeadline runs out, which is what catches a dripping server.

The deadline belongs to one Receive call, but ReadMore sits deep under DecryptRecord and HandshakeLoop. Threading a parameter through every internal call is noisy, so I store it in a deadline_ member. Receive sets it, delegates to a private ReceiveUntil, and clears it on return. Any ReadMore outside Receive, such as during the handshake, then sees nullptr and waits only on the time limit. I forward-declare WaitDeadline in the header and keep the argument defaulted, so existing callers compile unchanged. A test should feed a slow trickle over TLS and expect -1 with WSAETIMEDOUT at the deadline.